The Subject tests only exercise small inputs. A page of several megabytes goes through a different allocation path, and nothing checks that a large text still produces the same UTF-16 units and the same ASCII image as the plain GBK conversion. That holds whether the text is copied in or handed over, and whether the image is requested or not. I want a test covering a multi-megabyte mixed GBK/ASCII text so that a regression on large pages is caught instead of silently corrupting matches.

Subject takes GBK text and exposes Units(), Size() and, when constructed with the image flag, Image(). Image() holds one char per unit: the unit itself if it is below 0x80, otherwise kImagePlaceholder. The existing tests compare these against GbkToUtf16Units on strings of a few dozen bytes. They never reach the allocation taken for big pages, so a wrong size computation or a bad copy in that path would go unnoticed.

The test I plan to write builds text past 9 MiB by drawing from a fixed set of pieces with a seeded std::mt19937. The pieces are ASCII with an '@', two-byte GBK pairs, a lead byte followed by '@', a lone 0x80, and a CRLF tag. A fixed seed keeps the test deterministic while still mixing one-byte and two-byte sequences at every alignment. I check the image unit by unit with ASSERT and the unit index as the message, so a failure points at a position instead of dumping megabytes. For the units and the image-to-image comparison I use EXPECT_TRUE on ==, because EXPECT_EQ would print both huge strings on failure.

Three construction cases matter: with the image, without it, and text handed over through MakeText with the image. The handed-over case must give the same image and units as the copied one. While I'm in this file, the awkward concatenation in UnitsMadeOnFirstUseWhateverAsksFirst gets reflowed to the formatter's layout. The byte content of that string stays identical.